Log messages such as the "recording in progress, postponing the update install" line are written out as literal Chinese strings twice: once where the app logs them and again in every test that checks the log. If the wording changes, the tests fall out of step and break, or they quietly check for a line that no longer appears. Each log text should be defined in one place that both the app and the tests use. The updater tests should check the postponement line through that definition, so they keep following whatever the app actually logs.

Right now `InstallGate::postponeIfBusy` logs `QStringLiteral("录音进行中，推迟安装更新 ")` followed by the display version. The updater test that installs during a recording then counts the hand-typed line "录音进行中，推迟安装更新 0.2.0", and the InstallGate tests have their own copies. I'm moving these texts into a shared core header of log strings. Both the gate and the tests will take the postponement prefix from there, and the tests will append the version the same way the gate does. The shared prefix has to keep its trailing blank. The gate adds the version with no separator, and one InstallGate test checks that the version follows exactly one blank, so in the updater test I append "0.2.0" straight to the prefix. The same treatment applies to other literals in the export, bridge, delegate, audio pipeline and desktop lyrics tests. A few lines, such as the "resumed" line and the FIFO byte-count lines, stay literal for now.

While I'm in the updater fixture, I want to clear up a naming clash. The fixture keeps its controller in a member called `updater`, and `checkNow` takes a parameter also called `updater`. The test body calls `checkNow(updater)`, which is probably a local reference returned by `makeUpdater`. So the same name means a member, a parameter and probably a local, and compilers warn about that kind of shadowing. I'll rename the member to `made` and the parameter to `controller`. `makeUpdater` keeps working the same way: it builds the controller, connects `relaunchRequested` to `relaunches`, and returns a reference to it.

The test should still expect exactly one postponement line that names 0.2.0, while the tree stays unchanged and no relaunch happens. Asking again during the wait must still report that the install is postponed.